The report line for a setting that was set shows a cents value as "3000 cents ($30.00 a day)", but this file has its own copy of that wording next to the shared value formatter. The two can drift apart. I want a single place to produce the daily-sum wording, with the output left exactly as it is.

Right now whatItDid, on Outcome::Set, calls a local helper, shownValue. For settings whose unit is not Cents, shownValue falls through to valueInWords. For Cents settings it builds its own string: the cents, then exactDollars, then " a day)". That second branch copies valueInWords almost exactly, and only the tail differs. Any later change to how valueInWords renders cents would probably not reach this report line.

I'd rather give valueInWords a perDay flag that defaults to false, so its other callers keep the plain "($30.00)" form, and delete shownValue. whatItDid then passes true. Day-counted settings ignore the flag and still read "1 day" or "3 days". A test should pin that a set cents setting still reads "3000 cents ($30.00 a day)", that a day setting is unaffected, and that calling valueInWords without the flag still omits " a day".